Undo and redo, and the menu entries that show what they would reach, are only refreshed indirectly. Nothing tells the views when a change is made, taken back or done again, when the journal is read, or when an undo or redo step is refused. Making a change, undoing it and erasing a year each reach into the record keeper's parts separately, so their order can drift. Exit writes the records again even when every change already reached the data file. I want one reliable order for every change, a clear history-changed notification, and an exit that writes only what is still outstanding.

Today every verb of `AttendanceBook` begins with `finishStart()`, which finishes the start lazily and emits `recordsChanged` if a month was read ahead. This lets a click arrive before `load()` and still quietly work, and it hides the question of when the start actually ends. `commit` hands off to `keeper_.commit`. `step(bool back)` handles undo and redo. The keeper exposes a mutable table, settings, history and store, so the book can write to them directly, and `dataFilePath()` goes through `store()`. `saveAtExit` writes the records and balance whenever anything changed. Nothing signals a change in history, so whatever shows the undo and redo targets has no reliable cue to refresh.

I'll make the start explicit. `load()` finishes it once, guarded by `keeper_.hasStarted()`. It emits `recordsChanged` only when a month was read ahead, and always emits the new `historyChanged`, because the journal has just been read. Every verb instead calls `requireStarted()`, which aborts with `qFatal` if the start hasn't finished. Reaching a verb early is a programming error, and an assert would vanish in release builds. The comment says the window runs `load()` before handling the first key or click. I still need to check that the window really does this, or the abort will fire in practice.

Every change should take one road in the keeper: set the days and balance, journal, then write the data file. Journaling comes first so that a run cut short before the file write leaves a journal the next start can pass over. `commit` therefore builds a `Change` itself, with the before-record taken from `keeper_.table()`, and calls `keeper_.apply(change, HistoryStep::New)`. Undo and redo use the same road, with `step` taking an `UndoDirection` instead of a bool, and `takeBackLastChange`/`doAgain` become one-line inline wrappers. `told` becomes `applied`, which also emits `historyChanged`. `eraseYear` emits it only when something was erased. The step logic should emit it on refusal too, as the signal's comment promises. With the keeper's mutable accessors gone, `dataFilePath` moves onto the keeper. `saveAtExit` becomes inline, and its meaning changes: the keeper tracks whether the last write failed, and only that outstanding change is written again at exit.

Tests should pin down the following. `load()` called twice emits its signals only once. `historyChanged` fires on commit, undo, redo, a refused step, the journal read and a real erasure, but not on an erasure that removed nothing. After a successful change, `saveAtExit` writes nothing, while a failed data-file write makes `hasUnwrittenChanges` true and is retried at exit. The journal entry exists before the data file is written. A death test can confirm that a verb called before `load()` aborts.